A second start of the program should bring the running window to the front and give it the focus. Today the window is asked to come forward, but on Wayland and X11 the desktop often refuses the focus, so nothing visible seems to happen. On a fresh account the home and settings folders may not exist yet, and the settings saved at exit can be lost without a word. Missing folders should be made at start-up, and a save that still fails should be reported. Window titles should also show only their own caption, with no program name added after it.

In main today, the GUI path sets an application display name, resolves the paths, and takes the single-instance guard. If another copy holds the home folder, it calls activateRunning() with no arguments and returns. In the running copy, activationRequested is connected straight to MainWindow::restoreAndRaise. Qt adds the display name to every window title after the caption. Neither the GUI path nor the headless path creates the folders, so a new account can start with no settings folder at all.

The focus problem comes from how the desktops work. Wayland and X11 hand focus to a window only when it comes with the activation token the desktop gave to the new start: XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The second process has that token and the running one does not. So the second copy has to read its token and send it through activateRunning, and the running copy has to adopt it before it raises the window. There is a trap here: the X11 platform takes DESKTOP_STARTUP_ID out of the environment while QApplication is being built. I therefore read SingleInstance::startToken() before the QApplication is constructed. Adopting the token belongs in the handler next to restoreAndRaise, so the slot becomes a lambda that adopts it first. activationRequested now carries the token, and the header has to change with it.

For the folders, I call paths.createFolders() right after resolve in both paths, and I ignore the list it returns here. A folder that still cannot be made shows up where it is used. For settings, that place is FormClose, which now has to report a failed save. For that, saveStoredState must return a result. I also drop setApplicationDisplayName, since the window titles already carry their own caption.

The tests should pin down three things. createFolders should return an empty list and leave the settings folder, home, DATA and certs folders in place. When a plain file sits where the settings folder should be, it should return that path, and closing the main window should show the save error box. A real second start of the built program should make the running copy emit activationRequested and bring its window forward.